Several source files, including the SDK's exported entry points, still have lines longer than the project's column limit and inconsistent brace and pointer placement. Bring them in line with the formatter's style so the formatting check passes and later changes produce clean, small diffs.

Two function signatures in this file run past the column limit: QuarroInternal_OpenProcess, with its abi, processId and SessionHandle* session parameters, and QuarroInternal_GetSnapshotInfo, which takes a SnapshotHandle and an SdkSnapshotInfo*. Other files in the same pass have the same kind of problem. There are long enum comments, the stub's own-line opening braces, "Type *name" pointers, and a single space before "// namespace". I want the formatter's output, not hand-chosen breaks. So the last parameter wraps to sit under the first, and nothing else moves.

This file needs no logic changes. The null and size checks on info, the registry.releaseSnapshot result mapping, and the extern "C" linkage must all come through untouched. Only whitespace changes, so the exported names and ABI stay the same. No new test is needed. Building and running the existing suite, plus a clean run of the formatter's check, should show nothing drifted.